Interface 1.2 adds two Tight settings to the viewer: QualityLevel, the JPEG quality, and CompressLevel, the zlib level. The fake viewer used in tests must support both, so tests still build and can check that a QualityLevel value reaches the viewer.

This fake viewer overrides every method of the viewer interface. Most overrides are stubs that return VNC_S_OK, and it keeps a few members of its own: FSinks, FState and the frame size. The interface now declares get/put_QualityLevel and get/put_CompressLevel as pure virtuals. Until the fake overrides them it is abstract and cannot be instantiated. Bare stubs would be enough to build, but I want to observe QualityLevel. So put_QualityLevel writes "QualityLevel=%1" through Log(), the same way other calls here probably record what they receive, and stores the value in FQuality. get_QualityLevel returns it.

FQuality starts at -1, which is the interface's documented default. I keep CompressLevel as plain stubs for now. Its getter leaves the output untouched, so a caller has to initialise it. The fake also does not apply the real viewer's rule that ignores values outside -1 to 9. It only records what was forwarded. A test should check the logged line and that get_QualityLevel returns the value last put.